The trace file layout (field offsets and sizes, the magic, the text padding rule, the trailer mark) is written out separately in the reader's decoding code, in the reader's header comment and structs, and in the test writer's own constants and helpers. The writer also calls some fields by different names than the reader. Nothing ties these copies together, so a change to the format can leave the reader and writer quietly disagreeing. I want one definition of the layout that both sides use, with the same field names, and files read exactly as they are today.

Today the reader decodes a record header with two local helpers, decode16 and decode32, at literal offsets from 0 to 60. It checks the magic against "TR" with a length of 2 and pads text with a hand-written round-up to 4. It reads the file header by copying the raw bytes straight into the TraceFileHeader struct with memcpy of sizeof(_header), and the sizes FILE_HEADER_SIZE and RECORD_HEADER_SIZE are int constants on CKvTraceReader. The writer repeats all of this with kMagicSize, kComponentSize, putU16 and putU32, its own "END\0" trailer, and its own padding formula. Because the layout lives in three places, any edit has to be made three times, and nothing checks that the copies agree.

I am moving the layout into a shared format header that both sides include. It holds a named field for each offset and size pair, big-endian get and put helpers that take a field, the header sizes, the magic and trailer texts, and the padding function. The reader structs move there too. With that in place the reader decodes every integer through fmt::get16 and fmt::get32 by field name, and the timestamp gets its own decodeTimestamp. The file header is now decoded field by field with decodeFileHeader instead of one memcpy over the whole struct. The old copy only worked because the struct happened to have no padding and matched the file order. Copying each named field on its own removes that hidden dependency. The writer then builds its headers into fixed arrays through fmt::put16, fmt::put32 and a putText helper, not by appending to a string, so both sides place fields at the same named offsets. I could have kept the reader's class constants and pointed the writer at them, but the writer should not need the reader class. A layout module with no logic serves both sides better.

The name check keeps the same behaviour. A name field need not end in a NUL, so it is still copied into a buffer one byte longer and compared on strlen(expected) leading bytes. A null expected name still matches anything. An expected name longer than its field still fails, because the NUL after the field's last byte differs from the next expected character. The copy now sits inside a template leadingBytesEqual that takes the array by reference, so the buffer size comes from the field itself and the caller needs no scratch arrays.

In _readText the text area and trailer are read in items whose size equals the trailer size. That only works if the text alignment equals the trailer size, so I state it with a static_assert rather than leave it implied. The padding probably still needs to be computed in 64 bits so that a textLength near the 32-bit limit cannot wrap before _isInFile sees it. The size checks on header reads now compare against sizeof(raw), so the header size is written once and the old signed-to-unsigned casts disappear.

The writer's fields are renamed to match the reader: component becomes componentName, os becomes osName, and word04 becomes reserved04. Every test or demo that sets those fields has to be updated. Anything that used CKvTraceReader::FILE_HEADER_SIZE, RECORD_HEADER_SIZE or KIND_TEXT also needs a look, because those constants leave the class. The documentation moves out of the headers into docs/trace-format.md.

Tests should show that files read as before. A file written by the writer should round-trip through the reader with every header field and the timestamp intact. Name fields that fill their whole width with no NUL should still match on leading bytes. A wrong magic, a wrong component or OS name, and a damaged trailer should still be rejected. Text lengths of 0 through 4 should be checked for padding. A live file cut inside its header or text should still stop cleanly.